A page script can open new windows without any user gesture, because the GTK backend turns on the engine's automatic window opening. Ungestured window.open calls should be dropped as in a normal browser. Apps also need separate hooks for sub-frame navigations and for new-window requests, not only the single top-level navigation hook.

Right now the constructor sets webkit_settings_set_javascript_can_open_windows_automatically to TRUE on the view's settings. The reason was so that every window.open reached the "create" handler, which then asked the single navigation hook. The result is that a script with no user gesture can open windows, as long as the app's hook lets the URL through. WebViewHooks receives only config.on_navigation and config.on_download, so the app cannot tell a top-level load, a frame load and a popup apart.

I am removing that setting so the engine's default drops ungestured window.open, and nobody is asked about it. Navigation handling moves into a WebViewNavigation owned by WebViewHooks. It is built from a NavigationHooks bundle holding on_navigation, on_frame_navigation and on_new_window. The old allows/load_later members and the token go away. The config probably needs the two new callbacks, and the header change can be checked against that.

The navigation test should pin down three things. A timer-driven window.open('/popup') never hits the server. on_new_window is never called. The asked list is exactly /nav.html, /blocked, /opened. A gestured case needs a real click, so the test helpers get find_web_view and click_in_view.